The layout memo and the memo handle take "mode" as a plain int. Tests and callers pass bare numbers, for example 1 for draw layout. MGetUHashItem also takes an int in which any nonzero value other than the touch default is compared against a loose constant. Nothing stops a caller from passing a layout mode where a touch flag is expected, or an arbitrary integer as a layout mode. I want both choices to be distinct, scoped, strongly typed values, so that a wrong kind of argument no longer compiles and call sites say what they mean.

Right now LookUpLayoutUHashItem and the LayoutComputeFn callback both take int mode. LayoutMode is a plain unscoped enum, so its enumerators turn into int without complaint. In the memo test the draw lookups are written as a literal 1, and only the measure lookup uses kMeasureLayout. The text layout computer shows the same looseness: it gets an int and rebuilds a LayoutMode with a ternary, mode == kDrawLayout ? kDrawLayout : kMeasureLayout, just to hand it to TextBox. MemoHandle::MGetUHashItem takes int mode with a default of 0 and skips the touch only when mode equals a static constexpr int kNoTouch of 1.

The underlying problem is that both of these are closed, two-valued choices, and int says nothing about that. A layout mode could be passed where a touch flag is expected and nothing would complain. A stray 2 would quietly mean "measure" in one place and "touch" in the other. I want the type system to carry the meaning.

My plan is to make LayoutMode an enum class and keep its values 0 and 1. The int parameters on the compute function type and on LookUpLayoutUHashItem become LayoutMode, and the table choice compares against LayoutMode::kDrawLayout. In the text layout the ternary goes away and the mode goes straight into TextBox. For MemoHandle I am adding a nested enum class Touch with kTouch and kNoTouch. MGetUHashItem will take a Touch that defaults to kTouch, and it touches only when the argument is kTouch. I prefer this to a bool parameter: a bool would bring back the bare-literal problem at call sites, whereas MemoHandle::Touch::kNoTouch reads clearly where it is used.

The default argument matters here. The hit path in LookUpLayoutUHashItem calls handle.MGetUHashItem() with no argument, so it still touches and keeps its behaviour. Scoped enums force every unqualified use to change. That means the uses of kDrawLayout and kMeasureLayout in BlockSizeUXY, BlockHeightI, EndPositionUXY, DrawBlockV, and ListBrowser's BlockAt and MBestInRangeSizeUXY all need qualifying. The ListBrowser click handling compares click_enter_ against kClickEnters and kDoubleClickEnters, and those probably become ClickEnter-scoped as part of the same cleanup, so that header still needs a look. Anything else that spells kNoTouch or passes an int mode will stop compiling, and the build will find those for me.

The test's ComputeLayout stub has to match the new LayoutComputeFn signature and compare against LayoutMode::kDrawLayout. The literal 1 arguments become LayoutMode::kDrawLayout. The kNoTouch calls become MemoHandle::Touch::kNoTouch.

The tests should keep pinning the behaviour down. A draw lookup repeated twice computes once and returns the same item. A measure lookup goes to the other table and computes again. A later draw hit makes that entry the heap root again. A no-touch get leaves the entry's position at 2, while a default get touches it. This change should not move any of those results. The point is that they now hold under the typed interface.